With history keeping on, a large history file makes opening slow, because the whole file is read and shown. Closing then rewrites the whole file. The list should open quickly with only the newest lines. Closing should leave existing lines as they are and only add this run's lines.

Right now ReadKeptHistory reads the entire file, decodes it and shows every line. Each restored line is recorded in FKeptRun.restored. At closing, MergeKeptHistory starts from the lines currently on disk. After a clearing, it drops the restored lines only if the file still begins with them. It then appends this run's added lines, and the whole result is written back. This approach needs the full file in memory twice, and every close rewrites lines that did not change. I'll read only the file's tail, capped by line count (kShownHistoryLines) and by bytes. Closing will append to the end, so other runs' lines survive without any merge. Only a clearing forces a rewrite. That removes MergeKeptHistory and the restored field.

Edge cases. A last line without a line end needs a CRLF before the appended lines. The tail starts at a line start, so GB18030 decoding stays valid there. The list keeps a maximum block count, so the recall index in RecallLineAt has to be offset by the lines the list dropped. The test should confirm that the file's lines stay byte-identical, with new lines following after the added line end.